When a run ends without cleaning up, it leaves a base's temporary output files and its lock file behind, and later runs never remove them. Later runs should find these leftovers and clear them away, but only those that belong to a base no running converter still holds.

Right now the header can build a working name with output_work_name. A long base gets cut and then followed by "~" and a hash. Nothing can read such a name back, and the lock ending ".busrow-lock" is a bare literal inside lock_output. To clear leftovers I have to look at a folder entry and recover its base: the kept bytes of the last segment, plus a hash that tells bases apart. That lets me match a temporary file to the lock its base was written under. So I'll export kLockEnding and add output_work_name_parse, which fills a work_name_parts with the kept part, the hash and a cut flag, and which returns false for anything that is not "." + name + suffix.

A name counts as cut only if it is exactly kWorkNameMax long and ends in "~" plus 16 upper-case hex digits. In that case the hash comes from the digits. Otherwise I hash the whole kept segment with name_hash, so cut and uncut names can be compared on the same terms. A cut temporary file can't rebuild its lock name, so the leftovers code will look the lock up by hash and check that the lock's kept bytes start with the temp's kept bytes. Tests should cover a cut name round-tripping to the same hash, a name at full length with bad digits or lowercase hex being treated as uncut, and entries too short or missing the dot being rejected.